When the rules run for the current row of an open data window, the window and the database have to agree at the end. If the user has typed a value into a row that is being edited and then triggers the after-saving rules, the typed value has to be saved before the rules see the row. The window then has to show what the rules calculated, stay on the same row and stay in edit mode. Otherwise the rules work on stale data, or the user loses their place. The wanted behaviour needs a test so it cannot quietly break.

The tests in this file mostly drive the rule SQL straight against the connection through the FarmDb fixture. They check values with helpers such as expectValue, or call functions like CheckOrigins and EstimateLayer3 directly. None of them goes through an open dataset in edit state, the way a window does. So nothing covers the case where a pending, unposted edit exists when the rules run. In that case the rule UPDATEs only see what is already stored. After they change the table, the dataset also has to be re-read without jumping to another record or dropping out of edit mode.

I want a test that builds the situation exactly as a window would. I open a TADODataSetMod on Anbau for one farm, ordered by Parzelle, and locate a specific row. I put it into Edit, set Nmin_0_30 to 30 without posting, and then run the after-saving group for that row. I use two fields with the same crop and deliberately pick the second row by its ID. That way, a re-read that silently falls back to the first record fails the ID check instead of passing by luck. The master record carries "TatsErtrag = 90" as a rule, so a TatsErtrag of 90 afterwards proves the rules ran and their output was read back into the dataset.

The test should pin down five things. The call returns 0. The current ID is still the edited row. The state is DataSetState::Edit again. Nmin reads 50, which only holds if the typed Nmin_0_30 was posted before the rules summed the layers. TatsErtrag reads 90. Nmin and TatsErtrag together separate "the edit was posted" from "the rules ran and were re-read". Getting this to pass probably also needs work in the rule-running code, and I still need to check how it posts, re-reads and restores position. The test also needs the dataset header included.

While I am in this file I also put braces around the single-statement branches in expectValue and in the nminInputRules loop. The gtest EXPECT macros expand to their own if/else, so an unbraced if/else around them is a dangling-else trap and draws compiler warnings. Bracing them changes no behaviour. Alongside this, the MDÄ rule in group 20 starts treating a BKR of 0 the same as an empty one. That is a separate rule fix and this test does not exercise it.